The text fault injection can add garbage in front of the answer line, but it cannot yet replace the answer with garbage alone. We want a fault that sends only the junk text and no answer. Clients need testing against a reply that holds nothing usable, not only against a noisy one.

The table in TextFaultsShapeTheAnswerLine pairs each fault spec with a check on the bytes that come back. "garbage <junk>" expects "<junk>" followed by kAnswer. "wrong-keyword" expects "@RAZZ 210457\r\n", a bad line in place of the answer. Nothing yet covers a reply that is only garbage. I plan a "garbage-only" form that takes the same argument as "garbage". Keeping the argument syntax the same means the fault parser can probably share the text handling. I should check whether "garbage-only" could be wrongly matched as a prefix form of "garbage" in that parser. That parser code lives elsewhere and needs the matching change.

The test entry should pin the output as exactly "<junk>". The answer must not be appended, and no CRLF should be added either. The bytes must be the literal argument and nothing else. That is the whole difference from plain "garbage", so I'll compare the full string, not a suffix.